When an EFIS's configuration memory is erased, the desktop app can do nothing with it. Loading reports "Error: The EFIS holds no stored configuration", and Import Configuration needs a confirmed configuration to compare against, so there is no way to give the unit its first configuration from a saved file. The command-line tool can already do this. The app should do the same: show every setting in the file as new, write the file's header and all its settings, store them, and read them back. It must refuse, before anything is sent, a file that lacks a setting or does not name its memory version.

Today `restoreConfigurationFrom` compares the file with what the units hold. It gives up unless the model is confirmed and `unknown_count()` is zero, which an erased EFIS never satisfies. The command-line `import_first_configuration` already handles this case. It has its own refusals: a file that does not hold every setting (`file.present.all()`), a file with no `memory_version`, and whatever `import_refusal` objects to. Each gives its own message ending in "Nothing was sent". The GUI has no equivalent path, and that is the gap.

I want both front ends to refuse the same files with the same wording. So I'll pull those refusals into one shared check and have the command-line code use it, adding ". Nothing was sent" there. The "First configuration stored from %1: %2 setting(s) written" line moves into a shared text helper as well. In the panel, an erased EFIS goes to a separate `storeFirstConfiguration` before the confirmed-model check. It runs the shared refusal and, on failure, shows "Error: … Nothing was sent" plus a warning box. Otherwise it previews and then runs `store_first_configuration` with the file's record and memory version on the bus worker.

The preview code pushes toward reusing the normal path with an erased record standing in for the EFIS. I don't want that. `changed_settings` would decide what is listed. The memory-version warning in `originText` would compare against a version that doesn't exist. And the user could untick settings, leaving some words erased after the store. Instead `previewConfiguration` takes a pointer. When it is null, every catalogue entry is listed, no row is checkable, and the version warning is skipped. The existing caller passes `&efis`.

Edge cases. If the store does not come back Saved, I restore the saved model, repopulate the form and report the result, so the model stays erased. If it does save, I reload. The reload's own status covers a failed read. If the reload succeeds but `changed_settings` against the confirmed model is not empty, I report that the EFIS does not hold the file's settings after the store. There is nothing on the EFIS to back up, so this path takes no backup.

The test should erase EEPROM and RAM for every config index on every unit and confirm that load reports the no-stored-configuration error. Then it imports a file in three forms: whole, without `v_ne`, and without the memory version. For the whole file it should check one preview with exactly `settings_catalogue().size()` rows, an EFIS column that is "(erased)" in every row, and no checkable rows. That label is probably what the display text gives for a missing record, so I need to confirm it. It should also check the exact stored status, that the units hold the exported image, an empty pending change set, and `unknown_count()` of zero. For the two incomplete files it should check no preview, a status mentioning "erased" and ending with "Nothing was sent", no host frames on 0x390 or 0x3A0, and EEPROM unchanged.